When the "База данных" browse view is open and a settings write logs a new row to the local settings table, the grid and the record count stay stale. The new row only appears after closing and reopening the view. The view should list a newly logged row at once if it falls within the current filter. It should stay on whatever page the operator is using. A row outside the filter should change nothing and raise no message.

Right now LogWriteLocal does nothing when the outcome is Logged. The grid, the count in StatusBar2Panel0 and ActionClose keep the state from the last ActionOpenExecute, which queries SettingTable with the SpinFilter/DTP1/DTP2 filter, fills DBGrid1, sets the count, flips the Open/Close actions and switches PageControl1 to TabSheet5. I don't want to call ActionOpenExecute after a write, because that would pull the operator off TabSheet1 while they are still writing settings. Instead I'll split the query-and-fill part into a helper that reports success, reloadBrowseView. ActionOpenExecute will call it and then do the action toggling and page switch. LogWriteLocal will call only the helper, and only when ActionClose is enabled, which marks the view as open.

Re-running the filtered query handles rows outside the filter with no extra code: the result is the same set, so nothing shown changes. If the reload fails, the helper already shows the database error. In that case I'll close the view with ActionCloseExecute rather than leave old rows up. The browse test should write a matching row while the view is open and check the numbers list, the count " Записей: 5", that Close stays enabled and that the page stays on TabSheet1. It should then write a row dated the next day and check that the row count holds and no message boxes appear. The end-to-end test should open the view before the write and check that it then shows the new row.